The text tester reports refusals, such as attachments or deleting a version that is still being generated, to whatever store happens to be globally current. That is only implicit. The tester should report to the store the application actually hands it, and stay silent when it has none. This matters for correctness in tests and when several stores exist.

Right now a free helper in the tester's source, tellStore, looks up JobStore::current() and sets that store's error message. The tester never says which store it belongs to. So a test building its own tester and store depends on the global one being set. After the store goes away, the global lookup is what decides. EngineControl, PromptWriter, SettingsBackup and stopAllEngines lean on the same global and are moving to stores handed over by AppCore at start-up. The tester should do the same rather than stay the last global reader.

I'm giving TextTester a setStore method and a QPointer<JobStore> member. tellStore becomes a private member that writes only when that pointer is still alive. The QPointer gives a weak hold, so a destroyed store simply means no message, and so does a tester without one. AppCore will call setStore on its tester with its own store, and the test's makeTester must hand over its m_store as well. A test should check that a refused attachment shows up as the handed store's error message, and that a tester without a store does nothing when it refuses.